Python users of the `elements` module have no way to ask whether a point on Earth is land or water. The C++ side can now filter grids to land-only sites, but scripts cannot query the same mask directly. Expose a point lookup as `is_land(latitude, longitude)`, taking radians.

The `elements` bindings module lists its functions in `defs`. Today that is the mean-motion and mean-theory conversions, each wrapped with `py::function` and given required argument names and a docstring. On the C++ side, the land-filtered grids (`global_land`, `regular_land`) drop water sites through `LandMask::is_land`, so the mask is already usable from C++. Python can only reach it indirectly, through whatever grids it builds. Exposing `core::LandMask::is_land` itself lets a user test a single point against exactly the mask the grids use. That seems better than exposing only the filtered grids, which would make each query build a grid.

The entry needs the `elements/land_mask.hpp` include and a new item in `defs`, placed ahead of the conversions. The docstring should state the things that catch people out. Inputs are radians, not the degrees the grid builders take. The answer is for the 0.25-degree cell that holds the point. Latitude is clamped to the poles and longitude wrapped, so I should confirm the core lookup really behaves that way. A test should check a known land point and a known ocean point, and show that a longitude shifted by 2π gives the same answer. It should also check that a latitude past the pole clamps rather than raising.